When the camera goes to a colour night, the IR light, the IR-cut filter and the ISP day mode are set, but the results are thrown away. This happens when full colour is chosen at night and when the smart mode starts its colour phase. If the light driver or the filter refuses, the picture and the light stay out of step with the mode until something else switches. Instead, a failed colour-night setting should be tried again later, at the normal switch pace and not every turn, and only while colour is still wanted. No extra event should be reported.

Today there are three places that put the colour night on the board: set_fullcolor_night_mode, colour_at_night, and the start of the smart colour phase in fsm_ircut_mode_smart_process. Each calls ircut_light_set(0), then ircut_switch_set(1), then zel_set_isp_dnmode(0). Only set_fullcolor_night_mode ORs the return values together, and it uses them only to clear day_owed and to report. The other two ignore the results entirely. Infrared and day already have an owed flag and a paced retry, infrared_owed with infrared_back, and day_owed with day_retry_ms. The colour night has nothing like that. A light that refuses to go off stays on for the rest of the night, and a filter that does not move stays that way too.

I will copy the existing pattern rather than invent a new one. First I pull the three calls into one function, colour_settings, which returns 0 only when all three succeed, so every caller applies the same settings. Next I add a colour_owed flag to State. owe_colour sets the flag and pushes night_retry_ms forward by kSwitchRetryMs. colour_now applies the settings and either clears the flag or owes them. colour_back retries through try_switch on night_retry_ms, the same pacing the night switch uses. Using the night pause and not a new timer fits, because the retry only happens at night. It also means a colour retry and a failed night switch share one pause. They cannot both be pending at once, since the colour retry only runs when s.night is already 1 or the colour phase is on. Retrying on every worker turn would flood a failing driver, and the test checks for exactly that.

colour_now takes over the call sites in colour_at_night and at the start of the smart colour phase. set_fullcolor_night_mode clears colour_owed on success. Its failure path stays with the existing night-switch retry, which already calls it again with s.night still 0. The retries belong in two places. The first is the fullcolor process at night, when day is not reached. The second is the smart process, while colour_phase is on, placed ahead of the infrared_owed branch.

Clearing the flag matters as much as setting it. An owed colour must not resurface once colour is no longer wanted. So colour_owed is cleared in set_ircut_night_mode on success, in back_to_infrared, in to_day, and when the smart colour phase times out before it goes back to ISP night. Without those, a stale flag could turn the IR light off in the middle of an infrared night.

None of the retries report anything. colour_back calls colour_settings directly, not set_fullcolor_night_mode, so report_switch never fires for it. The event list stays as it was.

A test should start in auto mode, fall to night, and make both the light disable and the filter switch fail once. Then it switches to full colour. It should check that the light is still enabled after a few turns and that the disable was tried only once, which shows the retry is not immediate. After advancing the clock past the retry pause, the light should be off, the filter at 1 and dnmode at 0. Only the one night event should have been reported.